When a hand-set datum does not hold the first point of a route, the profile steps the datum too late. The first point's vertical line is drawn against the old datum and can leave the drawing area. The datum should step at the first point, before that line is drawn.

Today drawProfileLines takes its datum from the front step and draws the first point's line from kDatumY up to y of the point's relief with that datum. The loop that applies later datum steps starts at index 1. So a user's step that already applies at the first point, one with after == 0 and a chainage no greater than run.chainage(0), is only dealt with after that line exists. The line then reaches from the datum row to a height measured against a datum that does not fit, and it probably runs outside the area.

My plan is to start `next` before the first line. Every such leading step is then applied at the first point's chainage: I call drawDatumStep with the point's relief and update `datum`. Only after that do I draw the line. A loop rather than a single check covers several leading steps in a row. Because `next` moves past them, the main loop does not draw them again. The test for a user datum under the ground at the first point should also check that everything, including the first point's line, stays inside the area.